When a poll is running, the second-family printer monitor refuses record reads and the printer report. Clients that ask only once, such as the status utility's daily firmware check, then fail for a reason they cannot see. Today `trvctl printer report` and the tests cover for this by asking again and again with pauses. The monitor itself should let a running poll finish and then answer, so that a single ask succeeds. The CLI and tests should then ask once. They should still cope with a report that turns out longer than first guessed.

Today `AskedWhole` tries up to `kReadAttempts` times. Each time it gets `ERROR_INVALID_PARAMETER`, which is how a refusal during a poll shows up, it sleeps `kReadPauseMs`. On `ERROR_MORE_DATA` with a larger `needed`, it sets `size = needed`, undoes the attempt count and asks again. A report that keeps growing can therefore loop without bound. The retrying exists only because the monitor refuses reads while `PollBusy` is held. The monitor's read paths now wait a bounded time for the poll to finish. If the wait runs out, they fail with `ERROR_BUSY`. So the client-side retry has no reason left, and `ERROR_INVALID_PARAMETER` no longer signals "busy".

I keep one loop, and only for size. It makes at most three asks and stops as soon as the answer is not `ERROR_MORE_DATA` or fits the buffer. A retry pass grows the buffer to `needed` plus 256 bytes. The printer keeps running between asks, so the report can grow a little, and asking for exactly `needed` could miss it again. After the loop I return empty unless the result is `ERROR_SUCCESS` with a nonzero `needed` that fits the buffer. Then I trim the buffer to `needed`. A busy timeout, a refusal, or a report that outgrows three asks all give the same empty answer the caller already treats as "nobody answers". I drop `<thread>` and `<chrono>`.

The tests change the same way. The `AskRead` helper that waited until `needed` was nonzero goes away, and the record reads call `Ask` directly. They must pass on the first ask even with polls running. The `ERROR_MORE_DATA` cases should still report the full size and copy what fits. The status-utility path for a second-family printer deserves an end-to-end test where the user's retry reaches the printer.